The same synthetic key tap (resolve a keysym to a keycode, send a press and a release through XTest, then sync) is copied by hand into the saver benchmark, the saver session helper and the front-end startup test. Test code should have one shared way to tap a key, so that every caller behaves the same and a fix only has to land once.

In the benchmark, EndByKey tries up to 5 times to end the renderer while the program has not exited. On each try it looks up the keycode for XK_a once before the loop, fakes a press and a release with CurrentTime, calls XSync, and then waits up to 2000 ms for the program to exit. SaverSession::PressKey has the same four lines. FrontEndProgramTest::PressReturnIn also has them, but for XK_Return and with a time of 0 instead of CurrentTime. Both values mean "now" to XTest, so one helper that takes a display and a keysym can serve all three callers without changing what they do.

I'll put it next to the x_wait helpers under tests/support, as testsupport::TapKey, and drop the XTest include from each caller. The helper needs to keep the XSync, because callers wait on the result right after the tap. Doing the keycode lookup on every tap is harmless. The build rules probably also need a look, so that the new helper source is compiled in and linked against Xtst. The existing saver and startup tests that drive real key presses are enough to pin this behaviour down.